Two test binaries (the full-screen watch test and the toast panel test) each carry their own copy of the same code: start a private Xvfb, read its display number, and run the test binary again on the xcb platform to check what the offscreen platform cannot show. A third test now needs the same thing. The sticky panel test has to check that a sticky keeps the keyboard after its native window is made again. Copying the block a third time is the wrong direction. The sticky panel test needs this X11 check, and the existing tests should behave as they do today.

Today the full-screen watch test starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It reads the display number line and stops Xvfb through a qScopeGuard. Then, once per QT_SCALE_FACTOR of "1" and "2", it re-runs its own binary with DISPLAY, QT_QPA_PLATFORM=xcb and the scale set. It waits 60000 ms and fails with the merged output if the child did not exit normally with code 0. main picks the X11 run with a raw strcmp on argv[1]. The toast panel test holds a near-identical copy, and the sticky panel test is about to need a third.

I'll move this into a small header-only helper shared by the tests. It is a non-copyable object that owns the Xvfb process, exposes the display, and terminates Xvfb in its destructor. It also has a run method that takes the child argument, an output string and an extra environment, plus a free function for the argv check in main. The alternative is a test-fixture base class or a macro. But each test keeps its own QObject with private slots and its own main, so plain composition fits better.

The helper can't call QFAIL from its constructor, so a failed start shows up as an empty display. Each test checks that with QVERIFY2 and the set-up hint as before, less the package name. The run method returns a bool and fills the output, so the caller keeps QVERIFY2 with qPrintable(output). The extra environment is added on top of the DISPLAY and QT_QPA_PLATFORM entries. That lets this file pass only QT_SCALE_FACTOR for each pass of its loop. One case to watch is a child that does not finish within the timeout. The output should still be read so the failure message says something, and the result has to be false. The scale-1 and scale-2 runs should keep checking the active window against the screen as they do now.

Other changes: drop QScopeGuard and cstring from this file's includes, and switch main to the shared argv check. The toast panel test gets the same treatment. The sticky panel test gains an X11 run that checks a sticky keeps focus and activation after changeWindowFlag makes the native window again. That probably needs a look at the sticky panel's window-flag handling too.